lorvane only recognises `--help` for its usage text. Running it with `-h` gets no usage text; since that is not a special argument, it probably just opens the window like any other argument. Users expect `-h` to work as the usual short form, so it should print the same help, and the help text should list it.

`TProgramArguments::ImmediateAnswer` only answers when `FList` holds exactly one argument. If that argument is `--version`, it returns the version line. If it is anything other than `--help`, it returns an empty string. Otherwise it returns the translated usage text. So `-h` falls into the empty-string case and the caller probably treats it as an ordinary argument, which per the usage text opens the window without splash screen and update check. I will widen that one comparison so both `--help` and `-h` reach the usage text. That is simpler than adding a separate branch or a lookup table for one alias.

The usage text should advertise the new form. I will change its line to "-h, --help prints this text" and keep the column alignment with the other entries. That edit changes the source string passed to `QCoreApplication::translate`, so existing translations keyed on the old text need a look and probably an update. The one-argument rule stays, so `-h` with other arguments still gets no answer. A test should check that `-h` and `--help` return identical text, and that `--version` and unrelated single arguments behave as before.